Programs that do a lot of arithmetic run slower than they should. Each binary operator (+, -, *, /, //, Mod, ^) passes through a general path even when both operands are ordinary integers and the result is an integer too, which is the common case in loops and counters. Integer addition, subtraction and multiplication should be cheaper. Reading simple operands, such as literals and plain data items, should also cost less. Every observable result has to stay the same: the same values, the same reals on overflow, the same Null handling and the same error messages with their operand details.

Today every binary operator evaluator calls `Binary` with a function pointer to its primitive, along with the message and the source symbol. `Binary` reads both operands with `ReadWord`, calls the primitive through that pointer, and stores the result only after both reads, because the output may be one of the operand cells, as in x := x + 1. For +, - and *, the primitive is `ArithmeticOf<op>`, which just forwards to the general `Arithmetic(op, a, b, out)`. So even adding two small integers costs an indirect call plus whatever the general routine does to sort out reals, Nulls, overflow and zero divisors.

I'll make the primitive a template parameter of `Binary` rather than a runtime argument. Each `Eval*` then gets its own instantiation, and the compiler can inline the primitive. Keeping the function-pointer signature (`BinaryPrimitive`) as the template parameter type means `IntegerDivide`, `Modulo` and `Power` plug in unchanged. The error path, with `message` and `symbol`, stays as it is. Inside `ArithmeticOf` I'll add an early branch. When `IsInteger` holds for both operands and the op is not Divide, I compute in `int64_t`. If the result lies within -kLargestInteger..kLargestInteger, I build it with `MakeIntegerUnchecked` and return Success. Otherwise control falls through to `Arithmetic`. I leave Divide out because an integer quotient can be a real, and a zero divisor needs the general error. A separate fast routine beside `Arithmetic` would duplicate its rules. Falling through keeps one authority for every case the shortcut doesn't settle.

Edge cases: the integers probably fit in 32 bits, since the result is narrowed to `int32_t`, so even a product of two of them can't overflow 64-bit arithmetic, and the range check catches anything the integer form can't hold. Results exactly at ±kLargestInteger take the fast path; one step beyond goes the general way and should become a real there, as it does today. The check is symmetric, so any value below -kLargestInteger that the format might allow also goes the general way, which is correct, only slower. Null and real operands fail `IsInteger`, or at least they should; I need to confirm that for Null. Storing only after both reads keeps aliasing correct.

The other part of the cost is operand reading. `ReadWord` will get its own shortcut: a literal is copied straight from `node.literal`, and a data item that is not by reference and not in Context storage is loaded from its cell via `DataItemCell`. If no cell is found, it falls back to the existing route. I still need to check that this matches what `Evaluate` would have produced for those nodes.

Tests should pin down that both paths give identical words. That means sums, differences and products at and just past ±kLargestInteger, mixed integer/real operands, Null operands, division by zero, and x := x + 1 and x := x * x on the same cell. The failure detail text should also be checked for each operator symbol, to show the templating didn't change which message or symbol is reported.